Every check in a sale posting looks the client (supplier) up again and reads its subledger rows afresh. Each time, the party table and its field layout are located anew. This happens before the posting and again under the client's lock. The checks should work through the same table handles that the posting itself uses, so this repeated setup goes away.

Today SaleChecks::party calls findParty with company_, entry_.side and entry_.code. checkInvoice calls invoiceRefusal with the company and side as well. Each of those free functions probably rediscovers the table and where each field sits on every call. The party header now says that Parties and SubledgerRows serve a posting's work as well as a run's. SubledgerRows gains saleExists and invoiceBalances. So I'll have party take the posting's PostingTables and search through tables.parties.find. It will hand tables.rows to checkInvoice, and checkInvoice will pass those rows to invoiceRefusal in place of company and side. Receipts get the same treatment.

The alternative is to cache the layout inside findParty, but that would hide state in free functions. Passing the handles in keeps the lifetime tied to the posting. The refusal stays as it is: UnknownParty on the Code field when the party is missing, and the invoice refusal on the Invoice field. The header declarations have to change to match. invoiceRefusal's signature and its other callers still need a look. A test should pin down that an unknown code and a bad invoice are still refused with the same message and field, both on the first check and on the recheck under the lock.